The settings section and key names ("File_Action", "J_Group_NameList", "LAST_UpDateTime", "MAKER_INFO", and the main window's LAST_INDEX, COPY_MODE, SAVE_ALL and BACKUP_TEMP_SIZE) are spelled out separately in several source files. They can drift apart without anyone noticing. Restoring the checked profiles on start-up is also wrong: a profile is ticked when its name is only part of a saved name. So "Docs" comes back checked if only "Docs2" was checked. The ticked set should match what was saved exactly. The start-up reading of the list state should be testable outside the window, and storage kinds should no longer be bare 0/1.

Today `LoadProfileList` does everything inline. It reads LAST_INDEX from the window's section and loads the profile table from "File_Action" with a limit of 200. It adds one unchecked item per name. It then reads SAVE_ALL as one string and ticks every item whose text occurs anywhere in it, using `saved.contains(item->text())`. The comment there even admits that a name that is part of a saved name gets checked too. Finally it clamps the index to the last row, selects it, and reads BACKUP_TEMP_SIZE. The section names live as file-local constants here, in the profile-definition code and in the orchestrator, and some keys are inline literals.

The wrong ticks come from treating the saved value as text rather than a list. The write side uses `checked.join(u',')`, but the read side never splits it. Matching whole entries fixes the ticking. It only works if writing and reading agree on the format. The profile-definition code already has a `needsQuotes` helper and `CommaText`, so names with commas, spaces or quotes can be quoted properly. I'll move the checked-list write behind one function, `SaveCheckedProfiles`, and the read into a `LoadMainListState` that takes the loaded names. The window then only applies a result holding a checked flag per name, the selected row, and the backup temp size. I still need to check that the writer's quoting matches how the reader splits, and that existing comma-joined values still read correctly.

I could simply replace the substring test with a split inside the window. But that keeps the logic tied to a `QListWidget`, where a test can't easily reach it. A plain function over a `QStringList` can be tested directly. For the names, I could share each constant in one file at a time. One header of keys grouped by section (`Ini::File_Action::Section`, `Ini::File_Action::Limit`, `Ini::fmFileSave::LAST_INDEX`, `Ini::ProfileLists::OutDirSection(name)` and so on) stops the copies for good. The limits need the same care: "File_Action" used 200 everywhere, and "J_Group_NameList" used 0. The per-profile out-dir list was read with 100 but written with 200, so it needs separate read and write limits. I must carry each value over unchanged.

The edge cases move into the new function, because the window will only test `state.selected >= 0`. An empty list or a negative stored index must give -1. An index past the end must clamp to the last row, as it does now. The checked vector must have exactly one entry per name, since I index it with `at(i)`. An empty SAVE_ALL checks nothing. The loop changes from range-for to an index loop so it can read the matching flag.

Other places need updating too. `FormDestroy`, `Delete1Click`, `item_save_vieweClick` and `setBackupTempSize` switch to the shared keys. So do `LoadProfileTable`, `StoreProfile` and the maker-info lookup. The orchestrator's "LAST_UpDateTime" reads and writes move over as well. While I'm there, `Storage` and `RunChecked` move from 0/1 to a `ProfileKind` enum. Every caller must change together, including `sb_onpremisClick` and `sb_AllClick`. The file-list check becomes `profileModeOf(profile) == ProfileMode::FileList` instead of comparing `FromDir` to a marker.

A test of `LoadMainListState` should pin down that a saved "Docs2" does not tick "Docs", while an exact match does. It should check that names containing commas or spaces round-trip through `SaveCheckedProfiles`, and that an out-of-range index clamps to the last row. It should also check that a negative index or empty list yields -1, and that `backupTempSize` comes from the stored value.